When a bitmap's decoded picture would exceed the memory budget, PictureRealise logs the failure with a bare numeric severity of 1. Readers have to guess what 1 means, and the level can drift from the named levels used elsewhere. The log call should state its severity by name.

PictureRealise computes the picture's byte size with PictureBytes. It refuses to decode when the size is above INT32_MAX or when adding it to budget->memoryUse would pass budget->memoryLimit. In that case it logs through LogEvent and returns 0. The level passed is the literal 1. This is a refusal the caller sees as failure, so it is an error. I use the named IMX_LOG_ERROR so the intent is explicit and stays tied to the logging system's definitions. I should still check that IMX_LOG_ERROR equals 1, or confirm that reclassifying is intended if it differs.

The message text, its arguments, the condition and the return value all stay the same. The call gets rewrapped because the named constant lengthens the line. Other bare-number LogEvent calls in this file probably deserve the same treatment. A test could force an over-budget bitmap and assert that an error-level event carrying the bitmap id is logged and that PictureRealise returns 0.